The change journal folder has limits on a run's age, on the number of runs and on the size of a single run, but none on the whole folder. Many large runs can pile up backups without bound. The total size of the folder should be capped, with the oldest runs removed first so recent repairs stay undoable.

Today PruneJournalFolder drops runs older than keepDays and then removes the oldest until at most keepRuns remain. No byte count enters into it. JournalLimits already has FileLimit and RunLimit. I add a folder-wide limit to the struct and an optional keepBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. Once the count pruning is done, I measure each surviving run as its journal file plus the files in its backup folder. Then I drop runs from the oldest forward while the total exceeds keepBytes. I keep this as its own pass instead of folding it into the count loop, because the byte check needs the sizes of the runs that survive the count. Begin prunes to FolderLimit minus RunLimit, or to zero if RunLimit is at least FolderLimit, which leaves room for the new run at its largest.

I also document that a negative keepDays keeps runs of any age. That lets tests isolate the byte rule. A test should pin down which runs survive at several byte limits: three runs fit, none fit, and count plus bytes together. Orphan backup folders and unrelated files must be handled as before.